The name `spec` is used for unrelated things: here it holds the file name from the popup's first button, while a fault parser uses it for an ORDER:KIND string. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In FileSelectPopup I build a QString named `spec` from `call.buttons[0]`. If it is non-empty and has no '*' or '?', I pass it to `dialog.selectFile` so that a concrete file name is preselected, while a wildcard pattern is left to the name filters. The function also takes a `defaultFileSpec` parameter. A bare `spec` next to it says little, and the same short name appears elsewhere for unrelated input. That probably also trips shadowing or lookup warnings, though I still need to check the build settings. Renaming the local to `fileSpec` says what it is. In the other file, the fault parser's parameter becomes `text`, since it is raw command-line text rather than a file spec.

This is a pure rename. The empty check, the '*' and '?' checks, and the `selectFile` call keep their logic. The restrictDirectory handling that follows is untouched, and the fault error messages read the same. I need to catch every use so nothing still refers to the old name. A test should confirm that a plain file name is still preselected, that a pattern such as "*.txt" is not, and that the fault parse errors are unchanged.